Leaving the guided-entry template window by its close box currently seems to count as accepting it, so half-made templates get kept. Only the OK button should store a template; closing should leave things as they were. The template tests must keep passing on that basis.

Two tests in FormGuidedEntry end their dialog driver with d.close() and then return d.result(). TemplatesAreKeptWithTheirAccounts checks that picking a side fills only "Dare" with "50-1". AThreeLineTemplateIsMadeInTheWindowAndUsed posts three detail lines, one per causal. Both expect the work to survive, so they depend on close being treated as acceptance. The work-site card is meant to behave the other way: Annulla, Escape and the close box leave every stored table untouched, and only "Conferma" stores the change. The causal window should follow the same rule, so closing it will probably discard or roll back whatever was entered.

Once close means cancel, these tests have to leave the way a user who wants the template kept would leave, which is by clicking c->BOk with QTest::mouseClick. I prefer a real click over calling accept() directly, because the click also exercises the OK path itself. The edits made before leaving stay as they are. The one-side check and the three-record count should still hold, and the later steps that use the template now prove that OK stores it. A separate test for close-means-cancel on this window is still worth having, shaped like the work-site one.